On scaled displays (device pixel ratio above 1), the menu's spectrum picture and its thirteen slides are painted at design resolution and then blown up, so they look blurry. They should be painted sharp at the screen's resolution, and painted again if the window moves to a screen of another scale.

Right now the menu hands the DrawingSurface a single image from assets::menuSpectrum(). Each ClickableImage slide gets a deferred painter that takes no arguments, and it calls assets::slide(k) once, the first time the slide is shown. Nothing in either path knows the widget's devicePixelRatioF(), so on a scaled screen the images are only stretched. ClickableImage is gaining painters that take a ratio, and setPicture is gaining the same. So in this window the spectrum gets a second argument that calls menuSpectrum(r), and each slide's lambda calls slide(k, r). The slides keep their deferral, so the menu still opens at once. The size given to setDeferredImage stays the design size from slideSize(k).

The ratio-aware asset functions and DrawingSurface's new overload probably need a look, to confirm that they return an image of the design size times the ratio with that devicePixelRatio set. A test should check two things. First, a slide is not painted until it is shown. Second, at ratio 2 the image holds twice the pixels, keeps the same device-independent size, and is painted again when the ratio changes.